When a stream is opened from a live HLS playlist that has a target duration of zero, and every reload names a new segment that cannot be fetched, the open keeps reloading the playlist as fast as the server answers. The open should give up after a bounded number of requests and fail cleanly. A hostile or broken server should not be able to drive an unbounded request loop.

The hostile-playlist test already covers playlists that are oversized or endless and checks that the read stops at a bound. It does not cover a live playlist that keeps the open busy. With EXT-X-TARGETDURATION set to 0, the reload interval probably comes out as zero or close to it. If each reload advances EXT-X-MEDIA-SEQUENCE to a fresh segment that returns an error, the opener sees new work every time and never settles. Nothing appears to stop it except the server going away. The fix probably needs a minimum reload delay, a cap on consecutive failed segment fetches or reloads during the open, or both. A time-based cap alone would still allow a burst of many requests when the server answers quickly, so a count-based limit is the one I can test reliably.

The test should serve a playlist whose media sequence and segment name change on every request. It should then check that BASS_StreamCreateURL returns 0 and that the server saw no more than 25 requests during the attempt. To keep the test honest, it should still free the stream if the create unexpectedly succeeds.